The shared-table write path depends on several invariants that the code never checks. Writes must happen inside a write section, only to records this process holds locked or while the table is held exclusive, and the change counter must be even after a bumping header write. A caller that breaks one of these today goes unnoticed and can quietly corrupt the table or mislead readers. Debug builds should stop at the exact spot where such a rule is broken, and release builds should behave as they do now.

The counter protocol and record locking rest on promises the code makes to itself. EndWrite decrements writeDepth with no check that a section was open, so an unbalanced EndWrite drives the depth negative and every later nesting decision goes wrong. WriteRecord writes to the DBF and updates the record cache and any cached block holding the record without checking ownership. A record write from a handle that neither holds the table exclusive nor has the record in recLocks would overwrite another user's record under their lock. Handle::WriteChanges and Handle::Append assume BeginWrite succeeded and writeDepth is positive. WriteHeader with bump sets the counter to (counter | 1) + 1, which is always even, so readers see the section as closed.

I want debug-only assertions, not runtime errors. These are bugs in our own call order, not conditions a user or another process can cause, and throwing a TableError would make them look like an ordinary lock or I/O failure. A plain assert costs nothing in release builds and points at the exact caller. The checks go at each entry: writeDepth > 0 before the decrement in EndWrite, and again before Own() in WriteChanges and before the size check in Append. WriteRecord checks exclusive or recLocks.count(r). After the bump in WriteHeader, an even counter is checked, which pins the arithmetic against a later edit. Related checks belong in the memo writer and on the handle count in Close, and I'll add those too. While there, I'll drop a stray blank line.

Edge case: WriteRecord during an exclusive-held append or pack holds no record locks, so the exclusive branch must let it through. I also need to confirm that pack and the index rebuild call WriteRecord only while exclusive. Tests should run the existing suite in a debug build and show that no assert fires on normal commit, append and pack paths.